The output step can leave a damaged or partial result behind. Write errors are ignored. A run that fails halfway leaves some .nld files rewritten and others old or truncated. A write directory that cannot take files is only found out after the whole reduction. Copied class files are looked up again with fopen, so a file other than the one the run read can be copied.

All outputs should appear only if every one of them was written and placed successfully. Any failure, or a fatal signal, should leave nothing new behind and give a clear message and status 1.

Today write_module opens its target directly through create_or_quit. It prints through Out, whose fwrite results are never checked, then runs fclose and announces "\tWrote". The copier works the same way, with fopen straight onto the target. Because of this, a full disk or a failure partway through the outputs leaves truncated targets, or a mix of new and old files, and still announces success. The copier also searches the directories again with fopen. That can pick a file the loader never parsed, and it can block on a FIFO.

I'm staging every output as a temporary file in the write directory. stage_close flushes, syncs and closes it and checks for errors. stage_commit renames all staged files into place in order and only then prints "Wrote". Renaming within the same directory replaces a target as a whole. Checking each fwrite alone would still leave torn files. quit gains a quit_cleanup hook that removes the temporary files. guard_outputs_on_signals does the same on fatal signals. A target that is the source itself is registered with stage_same, so it is still announced at commit even though it is not written. check_write_dir runs right after parse_args so that a bad write directory fails early. open_in in the writer now consults was_read and open_regular from the loader. A class file that was never read reports "Could not find". A file that was read but can no longer be opened reports "Could not read".

Tests should cover these cases. A write error gives "Could not write" and leaves no partial or temporary files. A bad write directory fails before any reading starts. A source that is its own target is not rewritten but is still announced. The "Could not find" path is hit when a def-module name differs from the file name.